The editor test for word-processor punctuation runs two data rows, one Chinese and one Japanese, and it duplicates decoding checks that belong in the RTF suite, where other writers' files are read. The editor suite should check only what is its own: that a file with Western punctuation in a Western font opens and saves without losing a character. One representative document is enough for that. Decoding of each writer's RTF should be pinned in one place, so that a failure points at the reader rather than the editor, and the two suites do not drift apart.

Today wordProcessorsPunctuationSurvivesOpenAndSave is data-driven. Its _data function feeds a Chinese document (code page 936, a Times New Roman font for the curly quotes and é, a charset 134 font for 中文) and a Japanese one (code page 932, with \loch runs and an MS Mincho font). Each row writes Doc.dat, opens it, compares box().Text() with the expected string and then confirms the save. The Japanese row mostly exercises the reader's handling of \loch and of code page 932. Whether the editor keeps every character across open and save does not depend on which writer made the file.

So I keep one concrete case and drop the data table. The Chinese document has a double-byte font, Western quotes in a charset 0 font, and accented Latin letters, so it still covers the mixing that made this worth a test. I inline the bytes in the f.write call and make the expected text a local const QString, which leaves the existing QCOMPARE and the f.click(10) confirmation unchanged. The comment above the test now says that the RTF suite reads the other writers. I still need to make sure the Japanese bytes, or an equivalent \loch and code page 932 case, really appear among that suite's reads rows, probably in the rows for other programs. Otherwise this coverage is simply lost.

The RTF suite is being reshaped at the same time around a single reads_data/reads pair and the shared TestFiles helpers. This test itself needs nothing from that work. What it must still pin down is that after opening, the text equals 中文“quoted” été exactly, with the quotes as U+201C and U+201D and not as raw bytes 0x93/0x94, and that saving goes through as before.